The `executor_ensure` route, which the page also reaches as `plugin:executor|ensure`, is only tested for the case where no executor supervisor exists. Nothing checks what the page receives when a supervisor is actually present. The page should get a status and, only when something goes wrong, a message. Two outcomes need coverage: adopting an executor that already answers on its port, and failing cleanly when no executor program can be found.

Separately, each command test fixture keeps its own copy of the dispatch-and-assert helpers and its own home and registry setup. These copies should be shared.

Today `NativeFamily` builds its own `RecordingApp` and `CommandRegistry` and defines protected `run`, `ok` and `fails` wrappers around `dispatch_and_wait`. The store, deep-link and Obsidian-vault fixtures each repeat the same pattern with slightly different names (`call`, `fail`, lambdas that fold errors into strings). `RecordingApp` has no way to hand out an executor supervisor. That is why `ExecutorEnsureWithoutSupervisor` can only assert "executor supervisor unavailable", both through the context and through an orphan registry with no app.

To test the real outcome, the fake app context needs an `executor()` override that returns a supervisor the test can swap in. I'll give `RecordingApp` a public `supervisor` field and return it from the override. A null field keeps the old "unavailable" answer, so the existing assertions still hold at the top of the test.

I don't want to write yet another set of helpers here, so the dispatch and assert code moves into a shared test-support header. There, a mix-in owns the temp home and the app, and a commands object owns the registry and provides `run`, `ok`, `fails` and an answer helper. `NativeFamily` inherits both and constructs the commands part from `app_`. Base order matters: the home-and-app base comes first, so `app_` exists before `Commands(app_)` runs. The notification test then uses the inherited `registry` instead of `registry_`. The other fixtures switch over in the same way, each following its own shape. The store tests keep a `restart()` that replaces `registry`. The vault test keeps a `commands_` member and relies on declaration order so `vault_` is initialised from `home_`. The deep-link test moves its error strings to whatever form the shared helpers give.

For the success path, I start a local HTTP server that serves "ok" on `/health`, and point the supervisor's port at it. I get the port by parsing the server root after its last colon. An executor already answering there should be adopted, and the route should give back exactly `{"status":"ready"}` with no message key. Launching probably also calls the CLI-auth refresh endpoint, so I aim that at the same server using the refresh-URL testing hook. That keeps the test off any real endpoint, and I reset the hook to empty at the end.

For the failure path, I take a free loopback port so nothing answers, and use a scoped executable placed under `elsewhere/bin` in the temp home so the supervisor can't find a program to start. The answer should then be `{"status":"error","message":"executor binary not found"}`. Here I use the unprefixed `executor_ensure` with `force` set to the string "yes", so both spellings of the route and a non-boolean `force` are exercised. The route still answers ok, with the error carried inside the status rather than as a command failure. That second supervisor has to be stopped before the test ends so no background work outlives the fixture.

The test should pin down several things. The null-supervisor and orphan-registry cases still fail with the unavailable message. Adoption yields a bare ready status. A missing binary yields a status plus message, not a thrown command error. Global test hooks are restored afterwards.